Each of the async UDP socket's two platform sockets (IPv4 and IPv6) keeps its state in several places at once. The descriptor, run-loop watcher and watched events sit in a small struct. The "readable/writable since last call" bits sit in the object's shared flag word, picked per family through helper functions. Every method re-checks descriptors by hand and keeps these pieces in step itself. I want each socket's state and the rules for it held in one place, so the socket class reads more simply. Sending, receiving, closing and moving between run loops must behave exactly as they do now.

Right now AsyncUdpSocket holds two Endpoint structs, each with an fd, a watcher id and the watched POLLIN/POLLOUT mask. setWatcher removes any existing watcher, records the new mask, and only adds a watcher when the fd is open, the mask is non-zero and there is a run loop. socketCallback works out which events fired. POLLERR, POLLHUP or POLLNVAL wake everything that was watched. It re-arms the rest and then sets a "ready" bit before calling doReceive or doSend. Those ready bits are kSock4/6CanAcceptBytes and kSock4/6HasBytesAvailable in flags_, reached through writableFlag and readableFlag. doSend and doReceive treat a socket as ready when its bit is set or Calls::isReady polls true; doSend clears the bit after its system call and doReceive just before its. closeSocket has to remember to drop the watcher, close the fd and clear both bits.

The trouble is that one socket's state is split between the Endpoint struct and the shared flag word. Any code that touches a socket has to know both places and update them together. The close path is the clearest case: forgetting to clear the flags_ bits would leave a stale "ready" on a closed family. The `fd >= 0` checks are also copied into almost every method.

I'll move all of this into its own type that owns the descriptor, watcher, watched mask and readiness. It will offer open, close, watch, unwatch, isOpen, fd, fired, setReady, clearReady and isReady, plus small queries such as watchesExactly and needsWatcher. The socket class keeps only the policy: which family, when to enable notifications, and the weak-pointer callback. I prefer this to a lighter option that keeps the plain struct and adds per-family helper functions inside AsyncUdpSocket. That option would leave readiness in flags_ and the invariants spread across the class. With readiness moved out, the remaining flags_ bits get renumbered to close the gap. That should be harmless because flags_ looks purely internal, though I'll check that nothing outside compares raw values. The close() call also moves, so <unistd.h> can go from this file.

I have to keep some edge cases exactly. First, watch must still be a no-op when the fd is closed, the mask is zero or runLoop_ is null, and it must still record the mask. Second, fired() must keep the rule that an error or hang-up returns the whole watched mask. Third, isReady(POLLOUT/POLLIN) must keep the fallback to polling the descriptor when the ready bit is clear; otherwise a first send with no notification yet would stall. Fourth, close must clear readiness as well as the watcher and fd. Fifth, in moveToRunLoop, unwatch must drop the watcher from the old loop but keep the watched mask, so that resumeAfterMove (through needsWatcher) re-adds it on the new loop.

The header changes too. It includes the new endpoint header and drops the Endpoint struct and the two flag helpers. isIPv4 and isIPv6 go through isOpen(), and getUdpSocket returns fd(), which must still be -1 when there is no IPv4 socket. The destructor path goes through closeWithoutNotice and presumably reaches closeSocket, so it should keep closing both descriptors; I'll confirm that.

Tests should pin down these points. A datagram queued before any notification still goes out. A transient send error re-arms the write notification. An error revent wakes both a pending receive and a pending send. After a bind or group join closes the other family, that family's queued send fails and no watcher is left behind. Moving to another run loop keeps pending notifications firing on the new loop. getUdpSocket and isIPv4/isIPv6 give the same answers as before.